Today the power view can only compute its dBm curve synchronously from the recording, on the calling thread, whenever the time range changes. On long recordings this blocks the UI. We want the power curve to be computable off the GUI thread and presented when ready, in the same way as the amplitude and spectrogram views. We also want an option to remove the range's DC offset from I and Q before the power is computed.

Right now PowerView's setTimeRange stores lastStartTime and lastStopTime and recomputes the curve from the recording before it returns. refresh() reruns it with the stored range. The four calibration values (window, full-scale value, full-scale voltage, impedance) live as separate members. So there is no way to build the curve on a worker thread. The amplitude and spectrogram views are getting a computation(fs, count, start, stop, ...) method that returns a ViewComputation. I'll give PowerView the same shape so one owner can drive all three.

The settings have to be captured by value when the computation is made, because the worker must not read view members. So I'm bundling them into a PowerCurveSettings, which comes from the PowerCurveStream header, and adding a settings() getter. The computation is implemented as a PowerComputation in the source file. It is a friend, so that present() can write the range, the settings and the curve back onto the view and its plot. It captures the plot width up front because the curve is reduced per pixel column. When the plot later changes width under a curve that was reduced for a different width, the owner has to be told; setWidthChangedHandler provides that, and it defaults to a local refresh. I'm also adding startTime()/stopTime() accessors and a removeDcOffset flag with setRemoveDc, matching the other views. Tests should pin down three things. A presented computation updates the stored range and settings. A curve whose finite values are narrower than the range gets a second gathering pass. With DC removal on, a constant I/Q offset does not show up in the power.